The cube program keeps its own mouse fields in its state: position, buttons and the previous frame's values. It also has its own button masks and its own code for reading the mouse and turning the view by a right-drag. Other programs need the same pointer handling. I want the cube program to use a shared pointer and shared gestures instead of private copies. Picking, dragging and view turning must behave exactly as before, and its tests should keep passing.

Today ProgramState holds mouseX, mouseY, buttons and previousX, previousY, previousButtons as loose fields. The state header defines leftButtonAlone and rightButtonAlone. readMouse divides mouse_x and mouse_y by cellScale, treating a scale that is not positive as 1. viewDrag checks for rightButtonAlone and then adds the X and Y deltas to viewAngle[0] and viewAngle[1]. I am moving all of this into a shared layer. The state will hold a single play::Pointer, the masks come from play/input.h, and viewDrag will call play::dragDegrees and then wrap both angles with wrapDegrees. I am doing it this way, rather than keeping cube-local copies beside the shared ones, because two sets of masks or drag code could drift apart. The sum inside dragDegrees cannot overflow: the angles start between 0 and 359, and a single frame's move is at most the width of the window. I'll note that beside viewDrag. The readMouse declaration goes away too, so whatever read the mouse through it probably needs a look, along with the cell-scale guard.

The tests have to follow the new field paths. In the raster tests, the sticker-picking loop and PickNamesTheCubieAndFaceUnderTheCursor now set state.pointer.mouseX, mouseY and buttons, and use play::leftButtonAlone. Clearing buttons and previousButtons must still leave pickedCubie at -1. The program tests still need to pin a few things down. A view drag turns one degree per cell. The angles stay within 0 to 359 over many frames. Pressing both buttons is not a view drag. Drags that choose no turn still end.